The ended-target test for the hung-target readers only checks list-view reads after the fixture process exits. A tree view read against a dead target has no such check, so tree view reads could silently return text or hang. Cover tree views too, since other suites now defer real killed targets to this one.

Today AnEndedTargetGivesNoText starts the fixture and reads one list-view cell, expecting "alpha". It then ends the fixture and expects that the next cell read has no value, that TargetLost() is true and that column reads come back empty. The engine suite now says that a real hung or killed target is the readers' test. So this test should also cover the tree view reader, GetTreeViewItemText. I take the "tree" control's handle from the fixture. Before Exit I read item 1 and assert it is "A1", which shows the handle and reader work while the target is alive. After Exit I read item 2 and expect no value.

I put the tree read first after Exit, ahead of the list-view read. That way the tree view path is the first to meet the dead process, and it has to fail on its own instead of after the list-view read has already set TargetLost. Using a different item index from the one read before also makes sure no cached text can satisfy the read. The later list-view and TargetLost expectations stay as they are. They should still hold with the tree read before them, probably because a lost target stays lost.